When a memo takes a custom colour, for instance the colour of a dark or black desktop, its text is still drawn in the table's text colour, which is black. On a dark fill the text can hardly be read. The frame and the bar of an iconified memo vanish too, because the shade of a near-black fill is still near black. Text on a custom fill should always stay readable, and the shade of a very dark fill should be visibly different from the fill. The colours stored in the memo must stay the same; only what is drawn should change.

Today `memoColour` handles a custom code, one with `memo::kColourIsRgb` set, by falling back to table entry 0 for everything except the fill and the shade. So `kColourText` returns `e.kind0`, the table's black, whatever the fill is. The shade is each channel times 3/4. For a fill like 0x000000 that leaves it unchanged, and for other very dark fills it barely moves, so the frame and the bar of an iconified memo disappear into the fill.

For text I want one general rule, not a special case for black. I'll add `readableTextColour(text, fill)`: keep `text` if its contrast with `fill` is at least 3:1, measured by the web guidelines' relative luminance on a 0x00BBGGRR COLORREF. Otherwise return black or white, whichever contrasts more. The 3:1 threshold is the large-text minimum, and the table's own pairs easily clear it, so built-in colours draw as they always have. Only custom codes go through this function, which keeps it out of the table's path entirely. Both inputs need masking to 24 bits, because the custom code carries its flag above the colour.

For the shade, "near black" means every channel is below 64, that is `(rgb & 0xC0C0C0) == 0`. In that case I add 0x40 to each channel instead of scaling. No channel can overflow, since each stays below 0x80, and any fill outside that range still gets the 3/4 shade it gets today.

Tests should pin down several things:
- black fill gives shade 0x404040, and 0x3f2010 gives 0x7f6050
- custom text is black on 0xC0C0C0, white on black, and white on a dark 0x402010
- direct cases for the helper: red on white is kept, yellow on white and white on light grey become black, dark blue on black becomes white
- high bits on the text input are ignored
- black text stays black on every table fill

I also need to update the header comment in the file that declares `memoColour`, so it describes the new shade and text rules.